The coupling integrals between waveguide and Floquet modes use fixed-size work tables sized from the compile-time limits on waveguide modes, Floquet modes and contour points. A run cannot go past those limits, even when the run's own tables have been grown to take more Floquet modes. A very large Floquet set would also need its whole phase matrix and product in memory at once. The integrals should work for any table sizes the run sets up, with working memory bounded for large Floquet sets, and the results should match the straightforward sums exactly as before.

Today the sample matrix sa, the phase matrix se and their product sp are static arrays sized from rows_cap = 2 * max_wg_modes, harm_cap = max_flo_modes / 2 + 1 and max_points. sum_nx, sum_ny, row_of and first_sample are sized from max_wg_modes. calc_integrals builds the whole phase matrix for all nh = (nf + 1) / 2 harmonics with phase_matrix(nh). It then goes aperture by aperture: aperture_integrals does one dgemm over all 2 * nh columns, and translated copies scale the rows of the earlier aperture by a phase for every Floquet mode. The capacities are now set from counts passed in at run time, so a run with 6000 Floquet modes would write past these arrays.

First, the arrays become std::vectors grown on demand with a small at_least helper. They keep their size from one sweep point to the next and are never shrunk. They are sized from nw, np and the block width, not from the compile-time maxima. fss_integrals also needs fss_integrals.hold(n) so its storage exists once the count is set, since capacities are no longer backed at once for that table.

Second, the harmonics are handled in blocks. If se and sp covered every harmonic, memory would grow with nf times the number of points. I would rather cap it: harmonics_per_block = 2048 fits every harmonic of a plain run's 4000-mode Floquet table in one block. That keeps plain runs on the same single-gemm path. Larger sets go through several blocks, and at 1000 points and 1000 modes a block's phase matrix and product take some 30 MB. phase_matrix takes (h0, nhb) and reads fss_modeflo_index[2 * (h0 + h - 1) - 1] for each column, with imaginary parts offset by nhb. aperture_integrals takes h0 and nh and loops m from 2 * h0 - 1 to min(nf, 2 * (h0 + nh - 1)), with the local harmonic h = (m + 1) / 2 - h0 + 1 indexing into sp. The translated-copy branch limits its m range the same way. Each block writes only its own rows of fss_integrals, so the blocks do not interfere, and copies still follow their sources inside the same block. I move the per-block body into block_integrals inside the anonymous namespace.

Edge cases: nf may be odd, so the last harmonic has one Floquet mode, hence the min with nf. nh can be smaller than the block size, so nhb = min(nh, max(harmonics_per_block, 1)), and the last block gets min(nhb, nh - h0 + 1). When nh is zero the loop does not run, but the buffers are still sized harmlessly.

I also add a generation counter bumped on each calc_integrals, exposed as integrals_generation(). The far-Floquet series in the system code probably needs to know when the coupling table it summed has been recomputed. Elsewhere, add_stack_admittances in the system code must block over Floquet modes too, and the capacity setup must size tables from the run counts.

A test should grow the Floquet capacity to 6000 and choose kmax so nf exceeds both one harmonic block and one 4096-mode S block. It should then check that calc_integrals matches straightforward_integrals to 1e-10 of the largest entry, and that calc_mata matches straightforward_mata. Afterwards it restores the default capacities.